Part of the pixel rasterizer's source does not match the layout the project's automatic formatter produces. A trailing comment in `walk` is out of column with the comment on the line below it. The `walk` calls in `line` and `dashedLine`, which pass lambdas, are wrapped differently than the formatter wraps them. Bring this file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `walk`, the comment after `kAtZero` starts two columns earlier than the comment after `kAtLimit` on the next line. Aligning trailing comments across consecutive lines is what the formatter does. In `line` and `dashedLine`, the call to `walk` sits on one line with an inline lambda argument. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. The dashed-line call is probably over the column limit, and the plain-line call probably gets the same treatment because a lambda sits in the middle of the argument list. I am taking the formatter's output as it is rather than hand-tuning it or adding suppression comments, since the goal is for a format check to pass unchanged.

None of this touches semantics. The clamping of `kFrom` and `kTo` against `kAtZero` and `kAtLimit` stays the same. So do the keep predicates: always true for `line`, and `k % (kDashLength + kDashGap) < kDashLength` for `dashedLine`. No new test is needed. The existing rasterizer tests should keep passing, and rerunning the formatter on the file should produce no further edits. Other files may need the same pass, and that still needs a look.